Charset detection misnames ordinary UTF-8 files as Shift_JIS or EUC-JP. The guess is decided by the first byte pattern that matches, and a two-byte or four-byte UTF-8 character often looks like a valid Shift_JIS or EUC-JP pair. For example, "é" (C3 A9) comes back as EUC-JP, and an emoji (F0 9F 98 80) comes back as Shift_JIS. Any text that is well-formed UTF-8 (RFC 3629) up to its first NUL should be reported as UTF-8. Japanese text that is not valid UTF-8, and escape-based JIS text, should keep the answer they get today.

Today detect_charset walks the buffer one byte at a time and returns the first decision it reaches. It skips plain ASCII, picks JIS on an escape, and otherwise tests each high byte as a lead byte, moving on one byte when that fails. A UTF-8 pair such as C3 A9 passes the EUC-JP check, and F0 9F passes the Shift_JIS check, so the scan stops before it ever sees enough of the text to suspect UTF-8. The tests record this as intended: the C3 A9 case expects 3 and the emoji case expects 2.

I don't want to change the decision table. Each of its rules is right for real Japanese text. What breaks is only the case where the bytes are also valid UTF-8. Text in Shift_JIS or EUC-JP that contains kana can never be well-formed UTF-8, so checking afterwards loses nothing. My plan is to rename the current function first_match. The new detect_charset calls it, and only when the answer is Shift_JIS or EUC-JP does it check whether the whole text up to the first NUL is well-formed UTF-8. If it is, the answer becomes UTF-8. JIS and UTF-8 answers are left alone, so "\x1b$B\xc3\xa9" still comes back as JIS.

I could validate by decoding code points byte by byte, but files are large and mostly ASCII. The header already classifies 64-byte blocks, so I'll build the check on those. The common classes are continuation bytes and C2..DF leads, plus a flag for "unusual" blocks that hold a NUL, C0, C1 or anything from E0 up. Only unusual blocks get the rarer classes. From those I get the three-byte and four-byte leads, bytes that lead nothing (C0, C1, F5..FF), and the narrowed second-byte ranges after E0, ED, F0 and F4. Each lead shifts left to mark the positions where a continuation is owed. The check is then that the owed positions and the continuation positions are exactly the same. When there is no pending continuation and the block is pure ASCII, I skip it whole.

Everything that crosses a block boundary has to be carried forward. That means the continuations still owed at the next block's first three positions, and whether the last byte was E0, ED, F0 or F4, which narrows the next block's first byte. The narrowing carry must force the rare path even when the next block looks ordinary. The NUL ends the text but is still checked, because it must not sit where a continuation is owed. That is how "\xc3\xa9\xc3" gets rejected. Errors after the first NUL are masked off. I still need to confirm that ascii_block64 does not accept a block that holds the NUL; otherwise the loop would run on past the terminator. Reads past the data rely on the zero padding that the header comment describes.

Some cases need care: overlong forms (C0, C1, E0 80..9F, F0 80..8F), surrogates (ED A0..BF), values above U+10FFFF (F4 90 and above, and F5 and up), stray continuation bytes, and text cut off mid-character.

The existing case "\xdf\xa1" turns out to be valid UTF-8, so I'll lengthen it to "\xdf\xa1\xa1" to keep testing the EUC-JP rule. I'll flip the C3 A9 and emoji cases to 4. New cases should cover each rejection path, a boundary-crossing lead, and JIS coming before UTF-8. The fuzz target should gain a separate reference validator that decodes code points and checks them against shortest form, surrogates and the U+10FFFF limit. Its answer should become the table's guess, turned to UTF-8 when that validator passes.